Several test files each define their own in-memory fake of RunLogSystem, and the copies have already drifted apart in their fixed clock date and in whether saved log lines are kept. The tests should share one fake so future changes to the log-system interface are made once.

Right now this test file declares a private MemoryLogSystem deriving from RunLogSystem. It pins Now() to 15 January 2024 at 09:05:07, returns empty time-zone rules, uses "/" and ":" as separators, reports that no file exists, loads nothing, and keeps the last lines passed to SaveLines in a public `saved` vector. At least two other test files carry near-identical copies. One of them uses 12 December 2026 as its date, and neither of them records saved lines. Every new override on RunLogSystem has to be repeated in each copy, and the copies keep drifting.

I am replacing each local class with a using-declaration for one MemoryLogSystem in the testing namespace, next to helpers such as PumpUntil. That keeps the existing references in each file unchanged. The shared fake has to keep the `saved` vector, since this file's assertions probably read it. I still need to check whether any test depends on a particular fixed date, because the copies disagree on it. The existing tests, run unchanged against the shared fake, will be the check that nothing depended on those differences.